The layout editor can set up a page but cannot actually print, preview a print, save a picture of the plan, or save the parts list. Users need paper plans and shareable files, plus a shopping list of parts for building the layout. Printing and exporting should be added to the main window.

The main frame header now declares handlers for import, export and page setup, but none for printing or exporting a plan or parts list. It also holds a wxPrintData and a wxPageSetupDialogData that the page setup dialog fills in, and nothing else reads them yet. I am adding four handlers: onPrint, onPrintPreview, onExportPlan and onExportPartsList. They get bound to CmdPrint, CmdPreview, CmdExportPlan and CmdExportPartsList in bindCommands. Those command ids and their menu entries probably still need checking in the commands file.

Each handler needs remembered settings, so the frame gains a PrintOptions and a PlanExportOptions member. I put them on the frame rather than making them locals so that a second print or export in the same session starts from the user's last choices. For that, the header includes render/PrintLayout.h and render/PlanExport.h. The drawing itself stays in the renderer and exporter code, and the frame only runs the dialogs. Tests should check that a cancelled dialog writes nothing. They should also check that repeated options persist between calls.